When the product list or the field list sits beside the program but cannot be read, because it is locked, has no permission or gives a read error, the export treats it as empty. An unreadable product list then publishes nothing, and an unreadable field list produces a catalogue with no usable columns. Instead, the send should stop with a message that names the file and says why it failed. A product list holding no complete product should also stop the send.

Today leerLineas opens the file with QFile and returns an empty list when open fails. An absent file and one that cannot be read therefore look the same. The exporter works around that by checking QFile::exists separately, so an existing but unreadable file goes through exportarLista with no products, or through prepararColumnas with no fields. I want the readers to report three states: whether the file exists, its values, and the error when it exists but cannot be read. I'll put these in a small result template, ListaLeida, shared by both lists, and change leerListaDeProductos and leerListaDeCampos in the header to return it. Reading moves to lectura::leer, which already tells absent from unreadable. That also removes the race between the exists check and the read. An error string kept inside the result is simpler than an out parameter or an exception, and it gives the exporter a message it can pass on as written.

In the exporter, both lists get read before anything is written. I'll stop on the first error. I'll also stop when the product list exists but yields no complete pair, because the program never writes one like that. Writing keeps CR LF, but the header comment should now say that a lone CR also ends a line on read. The tests should compare .valores and check that a missing file gives existe false, rather than an empty list.